Each of the three benchmark input builders (sorting, wrapping, tag removal) repeats the same setup: seed a generator, reserve room, and append pieces until the text reaches about 10 MB. The copies have already drifted, for example in how much spare room each reserves. Adding another input means copying the pattern again. I want that shared shape written once, so each builder only describes what one piece of its text looks like. The generated texts must stay exactly as they are now, so benchmark results remain comparable.

Today sortInput, wrapInput and tagInput each build a QRandomGenerator with a fixed seed (1, 2 and 3), reserve kInputSize plus some slack, and loop while text.size() is below kInputSize, appending one line, paragraph or HTML-like block per pass. The only real differences are the seed and the loop body. The slack differs by builder: 100, 100 and 200 characters. That is probably too small anyway. A wrap paragraph can have up to 319 words and a tag paragraph up to 119 words plus markup, so the last piece can run past the reserve and force one late reallocation of a large buffer.

I'll add a small template, generate, that takes the seed and a callable. It owns the generator and the string, reserves kInputSize plus a uniform 1000 characters, and runs the loop. Each builder then returns generate(seed, lambda), and the lambda takes the generator and the text by reference. I prefer a template over a std::function parameter because it keeps the call inline and adds no extra header. I also prefer it to a base struct with a virtual step, which would be heavier than three short lambdas need. The lambdas capture nothing. The shared word helper is a free function, so it needs no capture either.

The main thing to keep is the exact output. Each seed stays with its builder. Every piece calls random in the same order as before, and the stopping rule is still "stop once size is not below kInputSize", so each text should come out character for character the same. The larger reserve changes capacity only, never content. A check worth having is that each input's length is at least kInputSize and that its content, for example a hash, matches what it was before.